The unsaved-changes state of a registration is tracked partly by a separate flag that edits must remember to set. As a result, typing in the info note and then undoing back, or saving, can leave the state wrong. The prompt to save should reflect whether the note and the registration have really changed since they were last read or saved.

Right now TFormInfo connects MemoInfo's textChanged signal to MemoInfoChange, which sets m_state.RegistrationChanged to true. That bool sits on AppState next to the undo history. Its own comment says the history is what really tells whether there are changes, and the flag is still set in places such as FoodAdder. Once set, nothing clears it except NewRegistration. So the flag drifts from the truth. I want to drop it and let the note report its own state. QPlainTextEdit's QTextDocument already tracks isModified, which rules out a second hand-kept flag. I expose isNoteModified and markNoteSaved. setNoteLines calls markNoteSaved after loading, so text read from a file, or cleared through clearNote, does not count as typed.

Elsewhere, every writer of RegistrationChanged has to go, and the save path has to call markNoteSaved after a successful write. RegistrationFiles can then combine the registration's own changed state with the note's state to decide whether to offer a save. Tests should check three things: loading a note leaves isNoteModified false, typing sets it, and markNoteSaved clears it.